The interpreter already fuses common instruction sequences into faster forms, but loops still pay full price for the patterns they use most: an operation between a computed value and a local, an operation whose result is stored straight into a local as a statement, reading and storing array elements, and building text by appending element values and computed pieces to itself. These should get fast forms too. Every fast form must give exactly what the plain path gives: the same results and the same errors and line numbers. It must also reach a global the host creates mid-run, and it must not let a copy of an element see later writes to that element.

Today the operator check builds each operation in four shapes: two computed values, a computed value and a constant, a local and a constant, and two locals. It runs each shape once fused and once on the plain path, and compares the text of the outcomes. Two shapes that real loops produce all the time are not covered. One is a computed value against a local, such as `i + n` after something was computed. The other is a statement like `t = t + i`, where the result goes into a local and is then popped. Element access has no comparison like this at all. So I am adding fused forms for these cases, and each one needs the same plain-versus-fused check.

I keep the existing approach rather than writing targeted single tests. Building the code with `Asm`, flipping `ORVA_Engine::UsePlainPaths`, and diffing the outcome strings tests every operator against every pair of type samples at almost no cost. I add a LOCAL shape (pop a computed value, then push a local) and a STORED shape (two locals, then set `x`, pop, and read `x` back so the stored value is observed). STORED has nothing left on the stack to jump on, so the jump variants skip it. They also still skip operators that do not produce a truth value.

For elements I write a second sweep. The holder is either a real array with a number, a text, a nested array and a null at indexes 0 to 3, or one of a few samples, so the non-array error path is compared too. The forms are `a[i]`, `a[constant]`, `(a)[i]` on a computed holder, `t = a[i]`, stores of a constant or a local, and the assignment used as a value. Afterwards it records elements 0, 1 and `i`. Reads do not depend on the value, so those forms only run with the first sample to keep the sweep small.

The risky case is replacing a number in place. If the fused store reuses the element's slot, then `b = a`, `c = a[1]` and `d = (a[1] = 6)` must still keep 5, 5 and 6. They must not see the later 7. Storing a number over an array element or over a text element must not take that in-place route wrongly, so the test also covers `a[2] = e; a[2] = 8` and `a[3] = "t"; a[k] = 9`.

Self-appending text now takes element reads, a modulo index and a computed product as pieces. The expected value is "x0yxy2yy". A piece that reads a missing element must fail with the error of its own instruction, "Error 5 in line 2: Invalid operation with NULL value". The test puts that statement on a second line so a wrong line number shows up.

Globals made mid-run are the other trap. A fused form that caches a local slot at preparation time would keep writing the local after `mk` creates globals for `i`, `s`, `a` and `t`. The test triggers the creation when `i == 2`. The next statement, `a[i] = i`, must then hit the global 99 and stop with "Error 24 in line 1: Attempt to use array element access operation on non-array". Only the first iteration's records should exist, and this has to hold on both paths through `Both`.